SHA-3 absorption today feeds whole blocks through a per-block loop in the sponge code. Each block is XORed into the state and then passed to the single-block permutation. That leaves no room for an implementation that could take many blocks at once, such as a wide-vector one that keeps the state in registers across blocks. We want whole-block absorption to go through the selected Keccak implementation itself, so every implementation can provide its own multi-block path. Each path needs to be tested against the reference at every standard rate and benchmarked on its own.

Right now `sha3_state_absorb` handles whole blocks itself once it reaches a block boundary. It XORs each block into the state a lane at a time with memcpy, then XORs the leftover bytes singly when the rate is not a multiple of eight, and then calls `keccak_f1600`. The dispatcher only chooses a permute function, so no implementation ever sees more than one block. An AVX-512 version would pay to load and store the state on every block, which defeats the point of it. The fix is to give `KeccakImplementation` an absorb entry next to permute. `keccak_f1600` and a new `keccak_absorb_blocks` should both go through the same cached chosen implementation. Then the two can never disagree about which CPU path is in use.

The simpler option would be to keep the sponge loop and just call whichever permute is chosen, as happens today. That cannot help a vector implementation. So the block-wise XOR-and-permute moves into a shared helper in the common Keccak header, and each existing implementation gets an absorb that wraps its own permute through a small template. `best_supported` now has to return the whole choice record instead of a function pointer.

The test fixture in this file builds its `Permutation` list from `keccak_implementations()` plus a "chosen" entry. It needs the absorb pointer carried along, with "chosen" using `keccak_absorb_blocks`. The new test should check absorption against a byte-wise model built on `keccak_f1600_reference`. That model XORs each byte into its lane at shift 8·(i mod 8), then permutes.

Edge cases to pin down: every standard rate (168, 144, 136, 104, 72), and also 100, which is not a whole number of lanes and so exercises the tail bytes. Block counts of 0, 1 and 5, where zero must leave the state unchanged. The start state should be random rather than all zero, so a path that ignores the incoming state is caught. The fuzzer and the benchmarks should also get absorb checks at rate 136, so every supported implementation is compared and measured.